The peak edit dialog now lets a band take a line shape of its own (Gaussian, Lorentzian, pseudo-Voigt or Voigt, with a Lorentzian share), and the peak list grows a "Forma" column whenever any band has one. The form's operation tests don't cover this. They only ever move a band's position, so nothing checks that editing a shape shows the column, that undo removes it, or that the list's column count follows the table.

The operation test table runs each entry through Run. That installs a dialog script which, for a CPeakEditDlg, always bumps position by one and then accepts or cancels. CompareList checks row count and cell text against PeakListCells, but it never looks at the number of columns. FillPeakList will now change the column count depending on HasOwnShapes(table). If it added the column and never dropped it after undo, the existing checks would pass anyway.

I'll add an "edit the shape" entry that selects the second band and accepts the edit dialog. In Run I'll detect that entry by name and have the script set the dialog's shape to Voigt with a share of 0.25, leaving position alone. I pick a mixed shape so the share field goes through data exchange too. Matching on the name is cruder than adding a field to Operation. It keeps every other initializer as it is, though, and only one case needs it. CompareList will then compare columnCount against kPeakListColumns plus one when the table has own shapes. Because CompareList probably runs after each operation and again after undo and redo, this pins down both directions: the column appears with the shape and goes away once undo brings back a table where every band follows the document. Every other entry checks that tables without shapes keep the old column count.